When a save cannot take in changes made to the projectile file elsewhere, the save is put off, but the in-memory projectile list is left unsorted. It should end up sorted either way, so anything reading the list sees a consistent order.

Right now WriteHeld calls TakeChanges first unless the file is Missing, and on failure it sets DbFile.OwedPath and returns false at once. That early return skips SortProjectileDb, which otherwise runs before the "kept" copy and the write. So whether the list is sorted depends on whether the merge worked. I suspect TakeChanges can leave entries partly merged or out of order when it fails, but that needs a check against its body.

I'd rather not call the sort from two places. Instead I'll store the merge outcome in a local, sort unconditionally, and then fold the failure into the existing bail-out that sets OwedPath and returns false. Failure then takes the same path as a refused keep. Short-circuit evaluation means KeepBySecondName is never reached when the merge failed, so no kept file gets written. The Missing state still counts as taken. A test should force TakeChanges to fail and check that WriteHeld returns false, OwedPath is set, no kept copy exists and the list is sorted.